The tests for the AVI file checker only ever build classic single-RIFF files. The writer can now also produce the large-file (OpenDML) form, with RIFF "AVIX" extensions, super and standard indexes and an odml frame count. Nothing yet shows that the checker accepts such a file whole, reports the same chunk counts and lengths for it, and rejects it when it is cut short or when an index or frame count is wrong. Every existing checker test should also run against the large-file form, so that both forms are held to the same rules.

Today `Written` opens an `AviWriter` with default settings, which gives the classic form: one RIFF and one idx1. The three checker tests build on that. One checks that finished, cancelled and empty files pass and report their counts. One cuts the file at every length, then cuts it with the RIFF size patched, and flips bytes in idx1. The third flips random bytes and makes sure the checker reads the result without trouble. None of them produces an AVIX RIFF, an indx, an ix00 or a dmlh, so the checker's handling of those parts goes untested.

The simplest way to cover both forms is to make the suite value-parameterised on a bool and run every test twice. `Written` takes a `large` argument and sets `settings.open_dml` from it. I also set `riff_limit` to 0, which in the large form puts every chunk in a RIFF of its own. That makes a small test file hold many RIFFs, so the boundaries between RIFFs are exercised rather than a single AVIX at most. In the classic form the limit is probably ignored. That needs a check, because the classic expectations should not move.

The cut loop tries every length, which is cheap for the classic file. The large file is bigger, though, and each cut is a file write plus a check. In the large form I keep every 37th length and every offset where a "RIFF" tag begins, since a file ending exactly between RIFFs is the case most likely to slip through. The patched-size loop steps 7 bytes in the classic form and 97 in the large one for the same reason. It still patches only the first RIFF's size, which in the large form probably makes the first RIFF claim more than it holds or cuts a later one short. Either way the file has to fail.

The index corruption test finds idx1 by arithmetic from the end of the file: size minus 16 times 9 minus 8. That assumes the classic layout, where idx1 is last and has nine entries for 7 frames plus two audio chunks. In the large form idx1 is not at the end and has a single entry, so I locate tags with a small `Find` over the bytes. For the classic form the offsets stay as before: entry 3's id, offset and size fields, which are idx1 + 56, + 64 and + 68. For the large form I flip idx1's one entry id and offset, three fields near the start of the first ix00, two in the first indx, and the frame count that follows the dmlh tag. Each of these must give `kCheckMalformed` and not a cut or an OK. Whether those exact ix00 and indx offsets land on the entry count, base offset, chunk offset and super index entry fields depends on the writer's layout and needs confirming against it.

The facts the first test asserts are 10 video chunks and 3 audio chunks for the finished file. For the cancelled file they are the frame count with `video_length` 0. The large form must report these too, which means the checker has to count chunks across all RIFFs. I expect some checker work may be needed there, and it still needs a look.

The fuzz test only needs the parameter passed through. Random byte changes in a file full of small RIFFs and index chunks are a good test of bounds handling in the new walking code, and it must read them without fault whatever result it returns.